On the desktop, the input method commits plain letters as text even when no text field has focus. Today that text is delivered to whatever the first responder is, or dropped when there is none, so key shortcuts like a list's refresh key ("f") never fire. Text committed outside a text field should act as key presses along the responder chain.

Right now Window::sendText hands text to firstResponder()->insertText whenever a first responder exists, and drops it when there is none. A first responder is not always a text field. The application sits at the end of the chain, and a view that only handles presses would get insertText calls it ignores. I want responders to declare whether they take text input, through a virtual isTextInput. When the responder is not a text input, the window should split the text into UTF-8 characters and send a keyDown and keyUp for each one, with charactersIgnoringModifiers lowercased, so "F" and "f" both reach the same handler. I split on the lead byte rather than per byte so that "é" arrives as one press.

In the responder test file, the test FocusView has to report itself as a text input so the existing typed-text expectations still hold. I'll update the message on the "lost" case and add a test. It typeText("fé")s into a window owned by a keeper view, then expects the keeper's keys to be "fé" and its typed text to stay empty.